The default canvas and UI font, DejaVu Sans at 8 points, has letters and digits wider than the small dialog font the window layouts were designed for, so captions and values can overflow their controls. The default should be a font narrow enough that everything fits.

Today TFont starts with name_ set to "DejaVu Sans" and height_ at -11, which is 8 pt at 96 pixels per inch. Because this default is also the interface's font, its wider glyphs push text past control bounds that were laid out for a narrower dialog font. I want to switch the default name to "PT Sans Narrow". Its letters and digits are no wider than those of the layouts' font, so I can keep the layouts unchanged. The size stays at 8 points. I also want to extend the comment on TFont so it explains why this face was chosen.

The gdiState tests Defaults and PenBrushFontKeptAndCopyable currently assert "DejaVu Sans" and need to expect "PT Sans Narrow". The size-8 check and the copy behaviour stay as they are. The font probably has to be installed or bundled wherever the tests and the application run, and that still needs a look. The form client-area tests are probably being adjusted alongside this work.